The main window's menus offer no way to open the program window that runs a session. Users can already reach the trend view and the remote monitor settings from the same menu group. They need a similar entry that opens the program window, so they can start and drive a session from the menu.

The menu table kMenus lists each entry as a MenuDesign with a level, an id, a text, a kind and two optional MainWindow member hooks. Some level-2 items, such as "logfolder" and the guide, have no member function. A comment on each says the composition root binds it. The trend item instead points at MainWindow::showTrend. The program window drives the session itself, so it should not belong to MainWindow. I could add a MainWindow slot that creates it, but that would tie the main window to session logic. So I am adding a "program" item with both hooks nullptr, placed after "trend", with a comment in the same style, and letting the composition root connect it.

Other work still has to happen. texts::kProgramItem needs to exist, and the composition root has to look up the action by the "program" id and connect it to the program window. I still need to check how that lookup works. A test should check that the menu contains an item with the "program" id and the program label. It should also check that triggering the item opens the program window instead of doing nothing silently.